The main window, the Options dialog and the help-message dialog each build their own connection to the settings store. Each one repeats the same setup and the same parsing of on/off values, and the main window also handles the low-level details of saving the name list. Because these copies are separate, a change in one place can miss the others, and the dialogs can end up reading a different store than the window. The program should open the settings once and share them, with those details kept in one place. The behaviour users see should stay exactly as it is.

Right now MainWindow keeps its own Settings value. It is built from services.registry, or from Settings::userStore() when that is null. In load() it calls setCompany and setAppName. It then reads each option flag through a lambda that calls GetSetting with the key's section, key and default, and passes the result through flagIsOn. For the name list it calls GetAllSettings on NamesSection and runs the rows through storedNamesInOrder. OptionsDialog and HelpMessageDialog repeat the company and app-name setup and the flag parsing, OptionsDialog with its own helpers. The benchmark's storeNames does the batch by hand. The same knowledge about keys and storage formats is copied in at least four places.

The worst of it is saveNames(). It opens a batch with a 30-second patience, because another copy of the program may hold the store briefly. It deletes the names section, but it tolerates FileNotFound, since a first run has no section yet. It writes rows keyed by nameKey(i) and commits. It turns RegistryApi result codes into user messages. The all-or-nothing rule matters: the stored list is either the old one or the new one, and an uncommitted batch rolls back. None of that belongs in a window class, and the window should not need to know RegistryApi codes.

My plan is to move the store's vocabulary into Settings. It will offer flag(key) and setFlag(key, bool) for the options, names() for the stored list in order, and saveNames(list) for the batched save. saveNames will return a small SaveResult enum with the values Saved, Busy, Unwritable, DiskFull and Failed. Settings will be opened once by main, and MainWindowServices will carry a Settings pointer instead of a registry. MainWindow holds a Settings&, and the dialogs take a Settings& as well. I could have kept each class building its own Settings from a shared registry pointer. That still leaves the company and app-name setup repeated, and each reader with its own handle, so sharing one object is cleaner. The window then only maps SaveResult to the existing MainWindowTexts messages. The switch returns for each case, and Failed falls through to storeFailed(). Leaving out a default means the compiler can warn if a new result is added.

There are edge cases I must keep intact inside Settings::saveNames. A missing names section on the first run must not count as a failure. The batch must wait the same 30 seconds and must only commit once every name is written. The damaged-copy notice still comes from takeDamagedCopy() during load. I need to confirm it is still reported once now that the store is opened in main rather than in the window. Because MainWindow no longer owns the store, main must keep the Settings alive longer than the window and its dialogs. The benchmark apparently resets its settings holder only after deleting the form, which fits that lifetime.

Other code also has to change. The sound-error path in shuffleTick writes the Sound flag with setFlag. OptionsDialog and HelpMessageDialog get the new constructor argument, and OptionsDialog drops its helper functions. Wherever the window creates those dialogs, it must pass m_settings, and I still need to check each of those places. The benchmark's seeding becomes a plain list handed to saveNames. The test fixture needs a way to read a raw stored value and the names list.

For tests, I want to pin down several things. A missing sound file stores "0" for Sound. Closing in the middle of a shuffle stores names() as exactly C, A, B, in that order rather than just as a concatenation. A first save with no existing section succeeds. Each failure kind maps to its own message: busy, read-only, disk full, and other. A failed save leaves the previous list untouched. The flags read by the window and by both dialogs all come from the same shared store.